Two problems in the full scan's handling of boot-sector finds. A volume near the end of the disk can be missed completely: once a read error occurs close to the disk's end, the scan stops, so a small exFAT volume there whose main boot sector cannot be read is never placed, even though its backup boot sector is intact. In the other direction, some chance lookalikes of a boot sector are accepted on weak evidence. The scan should recover volumes all the way to the disk's end and accept a find only on evidence a stray sector would not carry.

Today, when a FAT32 find's FAT mark cannot be read, Fat32FindWitness tries witnesses in order. The first is OtherFat, which only checks that the first sector of the other FAT begins F8 FF FF 0F. That is four bytes, and a lookalike boot sector can carry them as easily as the boot sector itself. The BootPair witness compares the BPB from 0x0B up to 0x34 between the boot sector at start and the one at start + 6. On its own that can also match for the wrong reasons. The scan thread has its own limit: when a block errors within kEndOfDiskSlack (29999) sectors of diskTotalSec, it records the error and breaks. Anything in roughly the last 15 MiB of the disk behind a bad read is never looked at.

I am dropping OtherFat entirely, which leaves None, BootPair and RootDirectory. BootPair will also require each boot sector to be followed by a real FSInfo sector. The FSInfo position comes from the 16-bit field at 0x30 and must lie between 1 and the backup's place, 6. A new Fat32IsFsInfo checks the three signatures at 0, 484 and 508 and needs at least 512 bytes. For exFAT, ExFatBootRegionsAgree checks that the 12-sector boot region at start and the backup region after it each end in the valid checksum of their first 11 sectors, and that the two checksums match. It rejects sector-size shifts outside 9 to 12 and fails on any failed read. Its job is to vouch for an exFAT find beyond the boot sector alone.

I also need MeetsExFatBootFind and MeetsFat32BootFind. Each tells whether a candidate shares a sector with a volume already placed from its boot sector. For FAT32 that means minDirCount 1; exFAT root-search volumes name no length. This probably lets the scan set aside volumes rebuilt from folders that overlap a real boot find. How the callers use these two still needs a look.

In the scan thread, the early break should happen only past the disk's end. Otherwise examineReadable runs on the readable part of the block, clipped to diskTotalSec - s, and the scan stops once s reaches the end. For the test, a 12 MiB exFAT with 4 KiB clusters, lying entirely in the disk's last 15 MiB and with its main boot sector unreadable, must be placed from its backup and its files must come back. The existing "nothing bears the find out" cases must still be refused.